The timer window can only show the split file as a grid, and its look is fixed apart from the window background. Users coming from LiveSplit-style timers want a classic splits view: a list of rows, a big clock, summary lines such as sum of best and best possible time, a chosen comparison, and their own colours and fonts. They also want to hide the menu bar. Add a second layout that users can switch to. The chosen layout, the menu bar state, and every splits and appearance option must be kept in the ini file across runs. A single background colour must serve both views.

The settings header holds one declaration per ini key. Each one is a typed Setting with a section, a name, a default and an optional second value. Under [Window] there are Left, Top, Zoom, AlwaysOnTop and Background, which is a "#rrggbb" string that falls back to the window's dark grey. Nothing in the file describes a layout, a menu bar state, or anything about a splits view. So the shell has nowhere to persist those choices, even though it is about to gain a SplitsPanel, View ▸ Layout and View ▸ Hide Menu Bar items, and an Appearance dialog.

Under [Window] I add Layout, a string that defaults to "Grid". The shell compares it with "Splits" and treats anything else as the grid, so a missing, misspelled or future value still gives the old behaviour. HideMenuBar is a plain bool that defaults to false. The existing Background key is renamed to kWindowBackground because a second background now exists under [Appearance]. The ini key itself stays "Window"/"Background", so existing files read the same. Every use of kBackground elsewhere must be renamed, probably inside ViewLook and the background dialog code. I still need to check those.

For [Splits] and [Appearance] I could give each value its real type: ints for VisibleRows and ClockDecimals, bools for the Show* flags. I store them all as strings with empty defaults instead. The panel's reader, SplitsSettingsFromText, and AppearanceFromSettings on the appearance side, then own the parsing and the range checks. An unreadable value just keeps that component's default, rather than the settings layer deciding. It also means "missing" and "empty" look the same, which matches how Background already behaves. CompareAgainst is naturally a string anyway. The fonts are "family,size" strings, and the colours use the same hex form as the window background.

I also collect the keys into two arrays, kSplitsSettings with 9 entries and kAppearanceSettings with 11. The panel can then read or write a whole section in a loop, and anything that copies or resets a section gets every key. The array sizes must match the declarations. The compiler catches too many initializers, but not too few, because the leftover pointers are just null. I'll count carefully, and a test that walks each array and checks for no null entries and no duplicate names would be worth having. This header needs the array header for std::array.

The Appearance background brings a subtle case. When it is missing, it should fall back to the window's Background. On startup the shell reads the panel with look_.Background(), applies the appearance, and then writes the window colour back into look_ if the two differ. The Background Colour menu also writes into the Splits appearance and saves it. Because of this, the two keys may both be written and could drift apart if someone edits the file by hand. The appearance key wins on load, and both views then share that colour.

Tests should pin down a few things. An old ini with no Layout key opens in the grid. Layout=Splits opens the splits view, and a junk value opens the grid. HideMenuBar round-trips. An ini with only [Window] Background set gives the Splits view that colour. Garbage in any [Splits] or [Appearance] key leaves the default intact instead of failing the load. The old [Window] Background key still loads after the rename.